The design canvas can only select items and move them whole. Dragging any other handle does nothing: corner, edge, rotation or point handles stay where they are. Picking a drawing tool has no effect on the pointer, and text cannot be typed, either into a new text item or into an existing one by double-clicking it. Delete does nothing, and Ctrl-A, Ctrl-D and Ctrl-I do nothing on splines and curves. Escape does not abandon a line drag. Every handle should reshape what it belongs to, and the tools, typing and these keys should work. A finished edit should also mark the design as modified.

At present `press` returns at once unless the state is Pointer, so no tool ever sees a click. `key` only knows Escape during an area selection. In `dragTo`, `movesWholeItem` gates everything: only the centre handle (or the third handle of a line, text or group) does anything. That path adds one canvas offset to every coordinate in `placeMoved`, compares it with `m_drag->moved` to skip repeats, and saves under `m_drag->extent` translated by `pixelsOf(by)`. `finishDrag` works out the repaint area the same way, as the lifted extent joined with its translated copy. All of this assumes the shape never changes, only where it sits.

Once resizing, rotating or point dragging is allowed, that assumption fails. A box that is merely translated no longer covers where the item ends up. So I am moving the per-handle geometry into the transforms module through `applyHandleDrag` and `finishHandleDrag`, and feeding it a `DragInput`. That input carries the anchor and pointer in both image and canvas units, a `final` flag, the box widening from the tool settings, and snapping callbacks for vertices and clips. The clip callback is set only when snapping is on for one of the axes. Then the editor no longer needs to know which handles are "whole item" ones, and `Drag` holds plain record pointers instead of each record paired with its starting box. I could have widened `placeMoved` with a switch over handles, but that would leave the geometry tied to the editor and hard to test on its own.

For repainting, I will take the sketch extent from each record's current `itemBounds`, mapped to canvas pixels and grown by `kHandleHalfSize`. I will join these into `m_drag->touched`, which starts out as the lifted extent. The final repaint then covers every place the sketch has been, not just the two ends of the drag. The check that skips repeats now compares the image-space pointer, and it never applies to the final step. The final step also does not draw a sketch. After each step, records get their derived units again, text items get `computeTextBox`, and picture clips drop their clip cache. `finishDrag` now takes the drop point, runs the final step, and then the finishing pass. It also sets the design modified, which nothing did before.

For tools, `press`, `move` and `release` go to `m_sequence` when `inToolState()`, using canvas points from the new `canvasOf`. The outcome goes through `applyToolStep`. While typing in EditingText or TextTool, a click first goes to `clickWhileTyping`. If that changes nothing and does not set `m_ignorePress`, the press carries on as usual. A double-click with neither Ctrl nor Shift on a lone selected text item starts editing it. With Ctrl it still falls through to area selection.

In `key`, nothing happens without a header. While typing, every key goes to `typingKey`. In the text tool after one click, a printable character without Ctrl starts typing. Otherwise, keys go to the sequence, and when an append run ends the sequence, appending ends too. Escape in DraggingLine abandons the line drag. Delete works only with no modifiers, in Pointer state, and not while a button is held. The Ctrl shortcuts have the same limits. The header needs the new members and the `text` parameter. The sandbox has to pass `event.text()`, run the hold and caret timers, and count a change to caret blinking as a used key. The main window has to route Erase into `eraseSelection` and every page switch into `selectTool`.

Tests should cover these cases. Dragging a corner handle changes the bounds, not just the position. The repaint area covers both the start and the end. A drag that ends marks the design modified. A repeated pointer position does not redraw. Delete with a modifier does nothing, and neither does Delete while the button is held. Double-clicking a text item enters typing, but not with Ctrl held.